Parsing a speaker's answer to the device query writes name, model, software and hardware versions and IP straight into the global wizard state. That makes the parser hard to test or fuzz in isolation, because checks must reset and inspect global state. The parser should just return what it read, and the caller should decide what to store.

Right now SpeakerApi::readQueryReply reads the deviceinfo and networkinfo members and writes them into wizardData with setName, setIP and direct assignments. So speakerapi depends on wizarddata. The fuzzer checks wizardData fields after each call. The reply test has an init() that seeds wizardData with "old …" values so it can show that an unusable reply leaves them alone. I want readQueryReply to return a plain DeviceInfo struct with name, model, softwareVer, hardwareVer and ip, and to drop the wizarddata include. Client::replyFinished then copies those fields into wizardData, still through setName and setIP, so storing works as before. The struct could hold references into wizardData instead, but that would keep the parser tied to global state, so a returned value is simpler.

Setters like setName may log, since the test's expected lines include "Name:" and "IP:" debug output. Moving those calls into Client means readQueryReply's own log now ends at the model line, and the expected log lines must lose those two. The capturing server stores the returned DeviceInfo. init() goes away, and the "untouched" fields become empty strings, because an unusable reply never fills the struct. The fuzzer compares the returned info with the JSON members, including ip from networkinfo/ipaddressinfo, and needs no global reset. A test should pin down missing deviceinfo (empty fields but an IP) and a partial deviceinfo.